When the game runs embedded as a child inside another program's window, an X protocol error can end the whole process. This happens, for example, when the host destroys its window under us, because Xlib's default handler exits. Such errors should be logged and the game should keep running, so it can quit cleanly once it sees its window is gone.

Today this file only resolves Xlib functions lazily through dlopen of libX11.so.6 via XlibFunction, and nothing replaces Xlib's default error handler. That default terminates the process on any X error. When we live inside a host window we don't own, the host can destroy its window, and ours with it, at any moment. Any request SDL makes on the dead window then raises BadWindow and kills us before the Destroyed event reaches the game loop. I add CatchXErrors, which installs a handler through XSetErrorHandler. XSetErrorHandler is resolved with XlibFunction, like everything else here, so we never link Xlib directly. The handler formats the error text with XGetErrorText, writes a log line and returns 0. It must not make any request of the server itself, and XGetErrorText is a local lookup. Both lookups are cached in function statics and tolerate a null result, so a missing Xlib does nothing.

I install the handler only for the embedded child case, not globally. A standalone window should keep Xlib's usual behaviour. The header comment needs to state that. The child window destructor should sync after SDL_DestroyWindow, so that late errors arrive while the handler is still in place. A test should destroy the parent window and check that the process survives, logs the error, and emits Destroyed once.